The curve drawing code writes into a back buffer kept inside the global editor, so any test that wants to see pixels first has to point the editor at a canvas with ResetEditor before calling DrawCurve. Drawing should instead go to a surface the caller hands over, which lets the fast and literal drawings each target their own canvas directly. The curve tests also repeat the same lambda that collects SampleCurve's callbacks into a vector. That collection should be shared with the fast-versus-literal tests, so each test states only what it checks.

Today DrawCurve takes no arguments and draws into editor.backBuffer. The DrawCurveStartsWithTheSinglePixelOfTheFirstSample test therefore calls ResetEditor(&canvas) only to aim the global buffer at its canvas. The fast-versus-literal drawing test is worse: it resets the editor onto one canvas, draws, then overwrites editor.backBuffer by hand with a BackBuffer built from the second canvas's pixels before calling LiteralDrawCurve. Where the pixels go is decided by hidden state, not by the call.

The drawing entry points are moving to take a BackBuffer surface explicitly: DrawCurve, DrawLine, LiteralDrawLine, LiteralDrawCurve and the literal compose functions. In this curve test file that means the drawing test passes SurfaceOf(canvas) to DrawCurve and no longer needs ResetEditor to aim drawing. Points still go through editor via Append and editor.degree, and the control points probably stay global. The CurveTest fixture probably still resets the editor's point list between tests, but I need to check that, because this test previously leaned on its own ResetEditor call. If that reset also cleared the point list, removing the call must not leave stale points from an earlier test.

The second need is duplication. SampleTs, QuadraticOverARightAngle and DegreeOneFollowsThePolygonToJustShortOfTheLastPoint each build the same void-context lambda that pushes into a vector, and the fast-versus-literal test has a fourth copy that builds LiteralSample values. A single helper in the literal curve module that returns a vector of LiteralSample, with each sample's t and point, serves all four. I keep it beside LiteralCurveSamples so the fast and literal chains read the same way. Tests then reach coordinates through sample.point.x and sample.point.y, and SampleTs takes sample.t.

The helper throws away SampleCurve's return value. The degree-one test used to assert that the returned count was 21. Now it asserts that the collected vector has 21 entries, which counts callbacks rather than the reported count. If the two could ever disagree, that check is weakened here. It may be worth asserting the return value somewhere else. The other expectations keep their values and tolerances. The corner sample at index 10 still sits near (100, 0) within 1e-3. The last sample still has y within 0.01 of 50 and strictly below it. The quadratic case still expects 11 samples ending near (10, 5).

The tests should pin down three things. Drawing goes only to the surface passed in. The first sample's single pixel still starts the blue row from column 10 to 46. The shared helper yields exactly the samples the callback delivers, in order, with matching t values. The drawn-curve comparison then shows that two canvases filled through separate surfaces come out identical without any state being switched between the two calls.